The installation database only runs on SQLite, which keeps everything in one local file. Sites that run the system on several hosts want them to share one database server, so I'd like the database layer to also accept a PostgreSQL connection string, in either URI form or keyword form. Existing callers should keep working unchanged. The system's own SQL texts should run as they are. Failures should still be reported and should not break an open transaction, just as they behave today. It would also help if writers could notify other hosts when a transaction commits.

Today CADODatabase holds a single sqlite3 handle. Open takes "sqlite:PATH", "sqlite::memory:" or a plain path, turns on WAL mode with a busy timeout, and creates any missing tables of the installation schema. IsOpen just checks m_db, and CADORecordset is built around an sqlite3_stmt. Nothing in the class can reach a server, so a second host has no way to share the installation. The statement texts are written in SQLite's dialect: [bracketed] identifiers, "where 1=0" for an empty updatable set, and column names that differ only in case. That means I can't simply pass them to another engine unchanged.

I'll keep the header's public surface the same and add the PostgreSQL side next to it, not behind an abstract engine interface. Every caller already uses CADODatabase and CADORecordset, and Handle() gets used directly. Replacing those with a polymorphic backend would touch every call site. So the database gets a unique_ptr to a PgConnection alongside m_db, and a private OpenPostgres. IsOpen becomes true when either m_db or m_pg is set. GetEngine reports which engine is in use, and Handle() returns null on PostgreSQL. The recordset gets a m_pgOpen flag, and the server's result lives in m_pending, next to OpenPostgres and UpdatePostgres. The libpq details go into a small PgConnection/PgResult wrapper, so the header only needs a forward declaration of PgConnection.

The dialect work needs a shared tokenizer. The current Database.cpp has its own Tokenize, SkipQuoted and EqualsNoCase for recognising updatable queries. I'll move that into SqlDialect.h so both the translation to PostgreSQL and the connection code can use it. Every text goes through TranslateForPostgres before it runs. The schema is created under an advisory lock, so two hosts starting at once don't race each other on CREATE TABLE. The connection also gets a lock timeout the same length as SQLite's busy timeout.

Behaviour has to match on both engines, so a few cases need care. On SQLite a failed statement inside a transaction leaves the transaction usable, but PostgreSQL aborts the whole transaction. So Run wraps each statement in a savepoint when a transaction is open. It leaves BEGIN, COMMIT, ROLLBACK and the other transaction-control statements alone, since they have to reach the server as written. BLOBs become bytea. Text values can't hold a zero character on PostgreSQL, so I drop it and document that. Error messages should lead with SQLite's phrasing, such as "no such table", so reports look the same on both engines. I'll also add InTransaction, and Notify, which sends pg_notify for delivery at commit (or right away in autocommit). Notify returns 0 on SQLite, because there's nothing to deliver to.

Outside this file, PostgresConnection.h/.cpp and SqlDialect.h need to be created, and the build needs to link libpq. The comment on ConnectDatabase should say it accepts whatever Open accepts, not list only the SQLite forms. The recordset paths for reads, blobs, updates and date parsing probably all need a second branch on m_pgOpen, and I still have to go through each of them.

Tests should cover the following:
- SQLite connection strings still open exactly as they did, and GetEngine reports SQLite.
- A PostgreSQL URI and a keyword string both open and create the schema.
- Opening twice at the same time doesn't fail.
- A failing statement inside a transaction leaves the transaction committable.
- A bytea value round-trips byte for byte.
- A text value with an embedded zero comes back without it.
- Notify returns 0 on SQLite and non-zero on PostgreSQL.
- Date fields still read in both the millisecond and the plain forms.